The string table test spot-checks lifetime and baud-rate strings at fixed offsets such as +7. This repeats what the page tests already cover by reading those lists item by item, and it breaks whenever an entry is added or reordered. The string table test should keep only the checks nothing else makes, and its name should say what it covers.

Right now ListsAreNumberedInItemOrder mixes three things. It spot-checks the lifetime strings ("None" first, "1 Day" at offset 7, "1 Week" last) and checks that nothing follows the lifetime block. It spot-checks two baud strings ("57600" at offset 7, "115200" last). Then it loops over every timeout, expecting the text to be i + 1, and checks that nothing follows that block. The hardcoded middle offsets tie the test to the exact list contents. The lifetime and baud lists are probably already walked entry by entry in the page tests, so these checks only duplicate coverage in a more brittle form.

I'll drop the lifetime and baud checks. That leaves only timeouts, so I'll rename the test to TimeOutsAreNumberedInItemOrder. I'll add a comment pointing readers to the page tests for the other lists. The timeout loop and its HasString end check stay unchanged. One thing still needs a look: the lifetime end check, HasString(IDS_LIFETIME_FIRST + NUM_LIFETIMES) returning false. I must confirm the page tests also catch a stray extra lifetime string before I rely on them for that.